On POSIX systems, directory listings report the inode status-change time (`st_ctim`) as each entry's creation time. That value changes on chmod, rename or link, so callers get a wrong creation time with no sign that it is wrong. Creation time should no longer be offered by directory entries at all, on any platform.

When `FindHandle::State` fills an entry, it zeroes `creationTime` along with the other times. `loadDetails` later sets it from `fileTimeOf(st.st_ctim)`, or to `~0ULL` when `stat` fails. But `st_ctim` is the last status change, not the birth time, so the value is plainly mislabelled. Only the Windows fill, from `ftCreationTime`, is truthful. I could try a birth-time source on POSIX instead, but that is probably not available on every target. A field that is right on one platform and wrong on another is worse than having no field. So I am dropping `creationTime` from `DirEntry` entirely.

That touches every place that uses it. The resets in `State` and in the failure branch of `loadDetails` go, as does the `st_ctim` assignment and the Windows `fill` line. The `Creation` case in `DirScanner::time` goes too. Without it I still need to check what `time` does with `FileTimeKind::Creation`, and whether that enum value should stay. Tests should confirm that last-access and last-write times still come through. They should also confirm that the failure path still yields `~0ULL` for both, and that asking for a creation time no longer returns `st_ctim`.